When a set is backed up on SQLite and restored on PostgreSQL (or back), the restored set can hand out ids that were already used. If the last row of a table was deleted before the backup, the next insert after the restore gets that deleted row's id again, so ids no longer keep rising across a copy. Ids should keep rising across restores on either storage. Backups written by an older server, with the previous schema, must still restore on PostgreSQL, and the set's schema should be brought up to date when it is next opened.

The cross-storage tests currently check that rows, and the highest voucher id, survive a SQLite backup restored on PostgreSQL and back. They do not check ids whose rows are gone. SQLite's autoincrement counter and a PostgreSQL sequence are both storage-private state. A restore that only copies rows probably sets the next id from what it can see, which is the largest surviving id. So when the newest abstract in AAAAAHB is deleted before the backup, its id is free again after the restore. That breaks the rule that an id is never reused, and anything outside the set that still refers to that old id would then point at a different row.

My plan is to store the high-water marks as ordinary data in a table of the set itself. The new last schema script adds only a ServerSequence table. Because it is part of the set, it travels inside every backup image no matter which storage wrote it, and id allocation for vouchers and the other tables draws from it. I prefer this to rebuilding each storage's native counter on restore. The native counter cannot be read back from the rows, and every pair of storages would need its own copy logic. The rest of this work is in other files and still needs a careful look: the schema script, the allocation path on both engines, and the restore path.

Adding a schema version brings up a second case: backups made before ServerSequence existed. Their header gives the previous schema number. Restore has to accept that image on PostgreSQL and leave it at that version. The set's normal opening path should then run the missing script and seed the sequence table from the existing rows. Restore should not upgrade the set itself, so there is still only one place where the schema moves forward.

To test the first point, backUpSqliteSet inserts an extra abstract, remembers its id in deletedAbstract, and deletes it before the backup is taken. The existing round-trip test then requires that the abstract inserted after the restore on PostgreSQL gets an id strictly greater than deletedAbstract. A test that only compares against surviving rows would pass even with the bug, so it has to be strictly greater than the deleted id.

For the older-schema case I have no old server to hand, so I build such a backup from a current one. olderBackup skips the LEDRABAK magic and reads the big-endian header length, then writes the image to a scratch file. The image is the bytes between the header and the 32-byte SHA-256 trailer. It drops ServerSequence, lowers user_version by one and writes that number into the header's schema field. It also fixes the size, leaves out keyId and signature as an older server's header would, and recomputes the trailing hash. If either opening of the scratch file fails it returns an empty array, and the test asserts on that.

The new test restores this file on PostgreSQL. It checks that the restored set's userVersion is one below the working set's, then logs in and saves a voucher. Saving must succeed and must leave the version at the latest, which shows the schema was stepped forward while the set was opened. A final query checks that the original abstract row is still there, once.